When a frame draws into a bitmap as well as to the screen, StartFrame runs more than once per frame. Each run currently ages the bitmap cache, so bitmaps still in use can be dropped and re-uploaded within one frame. Bitmaps should age only once per screen frame.

StartFrame increments sh.frame, calls sh.bitmaps.NextFrame(), and erases morphs whose used + 1 is below the frame. Its header comment is being widened to say it also starts a drawing into a bitmap. That means it can run several times within one real frame. For morphs and outlines that is intended, since each pass is its own "last one". Bitmap images are different: a drawing into a bitmap probably relies on the same decoded bitmaps as the screen frame. If the cache advances on every pass, bitmaps that the screen frame still needs can look stale and be freed or rebuilt for nothing.

So I take the bitmaps.NextFrame() call out of StartFrame and put it in Draw, right after its StartFrame call. Draw is the screen-frame entry, so the bitmap cache advances once per displayed frame. Morph expiry stays in StartFrame. The other call sites of StartFrame, the draw-into-bitmap path, still need a look to confirm none of them expected the bitmap aging. A test should draw into a bitmap several times within one frame and check that a bitmap used by the screen is not evicted or recreated.